Drawing the scene is slower than it should be. The scene fragment shader decides per fragment whether an object is untextured, uses the 2D image texture or uses the volume texture, even though the choice is the same for a whole mesh. Each mesh should instead be drawn by a shader that already knows its texture kind, and the colours on screen must not change. This belongs with the other fast paths, so setting BEAMWORKS_FAST_PASSES=0 must bring back the single general shader for comparison and as a fallback.

Today buildShaderProgram reads fragment.sh and vertex.sh and compiles both. It links one program, prints "." followed by the link log, and deletes the shaders once they are linked. If the link fails it deletes the program and returns 0. drawObjectMesh tells that single program which texture unit to use through the activeTexture uniform, with 0 meaning untextured. The shader then has to pick a path at run time for every fragment, although every fragment of a mesh takes the same path.

I want one specialised program for each texture kind. The kind numbers follow the texture units drawObjectMesh already passes: 0 for untextured, 2 for the 2D image and 3 for the volume. Kind 1 is not a texture kind, so I skip it. I could keep separate shader files for each kind, but they would drift away from fragment.sh. Instead I compile the same fragment source several times with TEXTURE_KIND defined. The define has to go after the #version line, because that line must come first. If there is no #version line, I put the define at the top. If #version is on the last line with no newline after it, I add a newline before the define. fragment.sh probably needs an #ifdef TEXTURE_KIND path that replaces the activeTexture branch, and I still need to check that. Without it, every variant is just a copy of the scene program.

To keep the existing link code, I move it into a helper that takes both sources and a flag for printing. Only the main program prints its "." and log, so the output stays as it is now. Each variant gets its sampler units set once, 2, 3 and 7 for the shadow map, and I look up the locations of darking and useShadows. If a variant fails to link, it stays at 0, and requests for that kind fall back to the scene program.

The other uniforms are set on the scene program during a frame. When I switch to a variant, I read darking and useShadows back from the scene program and copy them over. I only write a value when it differs from the last one I set on that variant, to avoid redundant uniform calls. I should check fragment.sh for any other uniform the textured paths read. The switch happens only when the scene program is current. That keeps the shadow pass and any other program untouched, and it is also why the function returns the program to restore after the draw, or 0 when nothing changed. A rebuild after a context loss clears all variants, and variantsOf records which program they belong to, so an old program id is turned away. The cached locations in useTextureVariant are keyed by program id for the same reason.

Elsewhere, the header needs a declaration of the new call. drawObjectMesh needs to pick a variant behind renderOptions.fastPasses and restore the program after glDrawElements. The RenderOptions comment has to list the variants among the features that BEAMWORKS_FAST_PASSES=0 switches off. The setUniform call for activeTexture becomes a no-op while a variant is current, which is fine because the variants do not read it.

A test should check that the define is inserted in the right place in three cases: a normal #version line, #version on the last line with no newline, and no #version at all. It should check that useTextureVariant returns 0 for kind 1, for out-of-range kinds, when the scene program is not current, and for a program from before a rebuild. It should also check that frames rendered with fast passes on and off match pixel for pixel, including darking and shadows.